When a case's model file cannot be held in memory, graphing silently leaves that case out. The graph then looks as if it covers every case when it does not, and nobody is told. A case dropped for lack of memory should be reported as a failure that callers can pass on to the user. Reading a case file should also not need an extra full copy of the file's data, which makes the shortage more likely in the first place.

Today CaseFileData reads the file into a local ModelState and hands it to CaseWithoutProfiles by const reference. That copies the whole state into a new shared object, so for a moment there are two copies. If that allocation throws std::bad_alloc, nothing catches it here. ReadGraphCases calls CaseFileData without a FileResult, so on any null result it just skips to the next case. A read error and a case dropped for lack of memory look the same to it, and its caller learns nothing.

I'll move the read data into the new rvalue overload of CaseWithoutProfiles so that no second copy is made. I'll wrap the call to catch bad_alloc and fill `read` with FileResult::NoMemoryToRead, using the file name from QFileInfo, then return null. ReadGraphCases gets an optional `unread` FileResult* that defaults to nullptr, so existing callers still compile. Each case now passes its own FileResult. When a case comes back null because of an out-of-memory failure, I record it in `unread`, but only while `unread->ok` still holds, so the first such failure is the one reported. Ordinary read failures go on being skipped as before, since a missing or broken case file already means a case that shows nothing. The header comment needs to say what `unread` receives, and callers that draw graphs should probably be checked to pass it and show its message.

A test should force the allocation to fail and check three things: the case is left out, `unread` carries outOfMemory and names the first such file, and a later failure does not overwrite it.